Pasting into a group-name field reads the clipboard while the window waits. When the program that owns the clipboard is slow to answer, the whole window stops responding until it does. Pasting should not freeze the window: the text should go into the name once it arrives. If the user types, clears the names or undoes something before it arrives, that later action should win and the stale paste should be dropped. Closing the window while a paste is still pending must do no harm. Typed edits and edits made by assistive tools must still follow the naming rule and be recorded in undo history.

Today each field gets a GroupNameValidator built from m_names, the field index and a callback. Inserted text that should be pasted as a pattern is pushed to pastePattern through a queued invokeMethod, skipped while m_replacing is set. Separately, textChanged feeds takeEdit. That function records the new text in m_history.edit together with the field's inKeystroke flag, and puts the name back if the field shows more than the rule keeps. Paste itself goes through the line edit's ordinary path, which probably reads the clipboard synchronously. That synchronous read is where the window can hang.

I want the clipboard read to be a request that answers later. Form1 asks m_clipboard.requestText with the source, and a callback that keeps the target range [from, to) receives an outcome and the text. A late answer is only correct if nothing has changed the names in between. Comparing the name's text would miss an edit followed by its undo, so instead I keep a counter, m_changes. It goes up on every GroupNameSet::nameChanged. requestPaste remembers its value, and the callback only calls pastePattern when the counter is unchanged and the outcome is Outcome::Text. One counter for all names is deliberately coarse: an edit in any field, a clear or an undo drops the paste. That seems the right reading of "the user moved on". The window can also go away while a request is out, so the destructor calls m_clipboard.cancelRequest() before anything else.

For this the field has to announce a paste instead of doing it. I move the rule into GroupNameEdit itself. Form1 hands it a closure over m_names.rule(n, edit) through setRule, and the field emits edited with a NameEdit and the keystroke flag, textInserted for pattern text, and pasteRequested. Form1 then applies edited through m_history.apply. If apply refuses, it shows the stored name again with showName, so the field never disagrees with the set. Keeping a validator that reaches into Form1's state would leave the asynchronous paste with nowhere to go, and would keep two parties deciding what an edit is. Because of that, the separate GroupNameValidator include goes. NameEdit's changed and cursor become accessors. Form1.h needs the full Clipboard header for Clipboard::Source, and gains requestPaste, the counter and the renamed takeText.

The textChanged path stays for assistive tools, which set text past the rule. Since the field now reports keyboard edits through edited, whatever still arrives through textChanged is text set from outside. I rename takeEdit to takeText and record it as a whole-name replacement, a TextEdit from 0 to the current name's length. When I put the name back there, I wrap showName in m_replacing. That way the input-method commit that setText can cause is not taken as a new edit in the middle of the step, which matches what the nameChanged handler already does. The destructor still strips the rule, now with setRule(nullptr), because the focused field checks its text on losing focus after m_names is gone.

Edge cases to watch: a paste whose outcome is not Text does nothing and leaves the history alone. A paste into a range that was valid when it was asked for is still valid when it lands, because any name change in between drops it. Undo and redo while a request is out also bump m_changes, through nameChanged. I still need to confirm that every way the set changes emits that signal.

Tests should check four things. A paste answered after an edit, a clear or an undo leaves the names untouched. A paste answered with nothing to paste or a failure adds no history step. Closing the form with a request pending does not call back into a destroyed window. Text set from outside the keyboard is still trimmed to the rule and recorded as one whole-name step.